The ACX audio check is misleading. It labels its peak line "Peak level" when ACX judges true peak. The sample rate is printed but never counts toward the verdict. It advises uploading an MP3 even when none is produced. It always says to turn on the noise gate, even when the gate is already on. For stereo files it gives one set of figures, so a quiet or noisy channel can hide. The report should judge what actually gets uploaded: true peak, a failing sample rate, accurate MP3 and gate advice, and worst-channel results with both channels listed.

Right now the report holds one RMS, one peak, one noise floor and a sample rate, and `text()` prints three PASS/FAIL lines. The sample rate line carries no verdict, and `passes()` only combines `rmsOK`, `peakOK` and `noiseOK`. A 48000 Hz file with good levels comes out as "PASSES the ACX audio requirements". The sample rate line always tells the user to upload a 192 kbps CBR MP3, even in setups where no MP3 is made. The noise tip always suggests the noise gate, even when the clean-up already ran it. The peak is labelled "Peak level ... dB", but the figure is meant to be true peak, and ACX states its limit in those terms.

The root problem is that the report has no idea what is being uploaded or how many channels the file has. So I'm giving the report a `Channel` figure set and a list of channels. I'm also adding a reason string for why no upload MP3 exists and a flag saying the noise gate was on. A new `sampleRateOK()` requires both 44100 Hz and an MP3 to upload, and `passes()` now includes it. Once the sample rate line can fail, it gets a "FAIL  " prefix when it fails and no prefix when it is fine. That keeps the existing passing text for that line, so I don't add a PASS prefix.

For stereo I considered averaging the channels or reporting the mixed signal. Either one would let a single bad channel slip through, and ACX rejects on any channel. So a static `ofChannels` takes the worst channel for each test. Peak and noise floor are simply the maximum.

RMS is two-sided, so "worst" has to mean the channel furthest past the nearer end of the range, with a negative distance inside the range. With -17.8 and -29.9, the -29.9 channel is further out and decides, so the line fails. With -22.5 and -18.6, both are inside, and -22.5 sits closer to an edge, so it is shown. When there are exactly two channels, each line gets "(left x, right y)" appended. Mono files and files with other channel counts keep the plain line.

Edge cases in the test table:
- The bounds -23.0, -18.0, -3.0 and -60.0 still pass.
- -23.05 still prints as -23.1 and fails.
- A 48000 Hz file with good levels now fails on the sample rate line alone and gets no tip, because the noise is fine.
- A 44100 Hz file with a reason string fails with "ACX wants 44100 Hz in a 192 kbps CBR MP3; no MP3 is made".
- With the gate already on and a noisy floor, the tip reads "the noise gate is already on; record with less background noise."

The existing all-fail case at 48000 now shows the FAIL prefix on its sample rate line.

Outside this test, the pipeline has to fill in the new fields from the file actually delivered. That means measuring true peak per channel instead of sample peak, passing the upload sample rate, and setting the gate flag and the no-MP3 reason. I'll pin the measured figures against ffmpeg's ebur128 in a pipeline test. The test cases here build reports as aggregates in field order: rms, peak, noise, rate, channels, reason, gate. So the new members must come after `sampleRate`, and `Channel` needs `operator==` if reports are compared. Any other callers that read the old "Peak level" text probably need a look.